The simulator sources and their tests are not wrapped the way the rest of the code expects. Some statements are broken early at a narrower width, and trailing comments sit in ragged columns. Bring them into line with the project's formatting style so that later edits produce clean, readable diffs.

Right now the sources look like they were wrapped for a narrower line limit than the project uses. Signatures such as put_build_header, put_control_block and pack_version, expressions like get_le32, and several calls spill onto continuation lines they don't need. Trailing comments are either aligned to an old column or not aligned at all. Examples are the Fault enumerators, the RunSpec and Baseline fields, the Simulator accessors, and the flip field in the SimProgrammer test. In the SimFlash identification test, the list of register/value pairs in the range-for is split in the middle of the brace list.

I want pure reformatting with no change in behaviour, done the way the formatter would produce it. That means joining lines up to the wider limit and giving trailing comments one alignment per block with two spaces before the slashes. For the range-for, the whole initializer list now fits on its own continuation line, so the break belongs after the colon and not inside the braces. No test or logic changes. A rebuild and a passing test run should be enough to confirm that nothing but whitespace moved.